The general ledger's Configure tab holds the next check number and the next invoice number. Other windows move these counters on when they post checks and invoices. The tab keeps the copy it read when it was shown. So when a user presses Edit and then OK, the old counters are written back over the newer ones. The next document can then reuse a number already issued. The tab should start Edit from the row as stored now. OK should write only the settings the user actually changed, so a counter moved meanwhile keeps its new value even while editing.

Today editRecord opens the record straight from whatever m_shownSettings and the controls held when the tab was last shown. saveSettings then writes all fourteen settings in one statement through IntegrationSettingsRow::save(db, settings). A counter another window moved on after the tab was shown is silently rolled back. abandonSettings already re-reads the row on Cancel, but only after the damage is possible.

I see two parts to the fix. First, show the stored row again at the moments a stale copy matters. That means when the tab is shown, when the window becomes active again (ModuleWindow's windowStateChanged hook, browse mode only), and at the start of Edit. That covers most of it, but a posting can still land while the user is editing. So the second part is to make save take both the shown settings and the edited ones, and write only the fields that differ. The others stay as stored now, including a counter moved mid-edit.

For the comparison to be honest, m_shownSettings has to be what the controls read back right after showing, not the raw row. A rate stored one way but displayed another would otherwise look changed on every OK. showStoredSettings therefore reads settingsFromControls after showSettings and keeps that. abandonSettings restores the shown settings and then re-reads the row through a shared readStoredSettings. If the row cannot be read, the displayed settings stay, and OK still writes only changes. showStoredRow does nothing outside Browse, so an edit in progress is never overwritten. The tab base gets a virtual showStoredRow, and the payroll ConfigureTab implements the same thing for its own check counter.

Tests should pin down three things. Edit shows a counter changed behind the tab's back. Changing another field and pressing OK keeps a counter moved during the edit. After OK the box shows the stored counter. The payroll test does this with Check Number 204 and then 207. The general tab probably needs the same test, using payables payments and invoice numbers.